When an output path names a terminal, such as "/dev/tty" on Unix-like systems or "CON"/"CONOUT$" on Windows, the converter treats it as a plain file. The console behaviour it uses for standard output then stays off. Writing to such a path should count as showing on a terminal, just as standard output that is a terminal does.

Today convertOneLog decides whether output reaches a person only by checking isStandardStream on the output, picture and page options. A path like "/dev/tty" is never recognised. On Unix the file only has isDeviceOrPipe, which tells whether a path is a non-regular, non-directory file. It cannot tell a terminal from a pipe or from /dev/null. I need a namesTerminal that answers this per platform. On Windows it can go by name. On Unix a name check is not enough, because "/dev/tty" means whatever controlling terminal the process has. The only reliable test is to open the path and ask isatty.

I first require stat to succeed and the path to be a character device, so regular files and FIFOs are never opened. The open uses O_NOCTTY so it cannot take a controlling terminal, O_NONBLOCK so a device cannot hang it, and O_CLOEXEC. The descriptor is closed again at once. If the open fails, the answer is false. The declaration goes in the shared header, and the caller combines it with isTerminal(stdout) for standard streams. Tests should check that /dev/null and a regular file give false, and that a pty gives true.